Running zuno-skin-editor with no arguments only prints that the editor window is not part of this build and exits with status 2, even when the program is built with the window. Any argument at all sends the program down the headless path. There is also no way to open a particular skin package in the window. I want the bare command to open the editor on the default skin, and `zuno-skin-editor --open PACKAGE` to open it on that package. A desktop entry started without a file passes `--open` alone, and that should open the default skin. Every other command line should keep its current headless behaviour.

Today `InitInstance` treats any `args.size() > 1` as a headless run: it parses the options and runs the command-line modes. Otherwise it prints the "editor window is not part of this build" message and returns 2. The app object has no way to reach a window. This is deliberate, because the headless path must not touch the window system. So I won't make the app class depend on the GUI. Instead, main() hands it a function pointer, `EditorEntry`, through `SetEditorEntry`. When no entry has been set, the old message and status 2 remain. The window toolkit will probably want argc by reference and the raw argv. `Run` only gets those before it converts them to wide strings, so I store them in `argc_` and `argv_` at the top of `Run` and forward them.

How the command line is classified is its own free function, `IsEditorCommandLine`, so it can be tested without building an app. The editor is chosen only in these cases: no arguments; `--open` alone, which is what a desktop entry passes; or `--open` with exactly one package. Anything else stays headless. That includes a bare file name, `-E`, `--open` followed by extra arguments, and `--OPEN` spelled differently, because the comparison is exact. I don't guess that a lone file name means "open it". That would change what existing scripts get. The out-parameter is cleared first, so a stale value never leaks into the default-skin case.

The usage text needs to mention the `--open` form and say that the bare command opens the default skin. A table-driven test should cover each of those command lines. For every editor case it should check the returned path, starting from a non-empty stale value to prove the clearing. main() and the window code also need wiring, and those still need a look.